Two form files each carry their own private copy of the rule that turns an editor's text into a stored value: empty text becomes NULL, anything else is kept as text. The customer card form and the account movement form should get this rule from one shared place among the database value helpers, so the behaviour cannot drift between forms. While touching the card form, its loose names ("SpecialCode", "RowSpec", and in the movement form "RecentSpec") should be made clearer and match the Turkish field and editor names used around them. Stored values must not change.

Right now the card dialog has an anonymous-namespace function, textValue, that returns an invalid QVariant for an empty QString and the text otherwise. Every path that writes an editor's content back calls it: the line edits' editingFinished handlers, the recent-value editor's valueAccepted slot for OZEL_KOD, the notes memo's FocusOut branch in eventFilter, and commitOpenEditor, which flushes whatever is still open. The movement form defines a byte-for-byte identical textValue and calls it from its textEdited handlers, its recent editors and the notes textChanged handler. These are two copies of one storage rule, "an empty editor means NULL", and nothing keeps them the same.

The natural home for this rule is the db::values helpers, next to equal, compare and toDecimal, which already define how QVariants are read and compared. A function there, textOrNull, declared in the header with a short comment saying it gives NULL for empty text, expresses the rule once. I am not putting it in a ui helper, because it says how a value is stored, not how a widget behaves. I am also not turning it into a member of the dialogs, since both forms and probably later ones need it. I will still check that both form files include the values header rather than getting it through some other include.

Behaviour has to stay exactly as it is. The body moves over unchanged, so a string of only spaces is still non-empty and is stored as text, and an empty one is still NULL. The guards around each call stay as they are. They compare the editor's text with card()->field(...).asString() and skip acceptValue when nothing differs, so an editor that is empty over a NULL field still writes nothing. The m_loading checks that stop loadRecord from echoing values back also stay.

While editing the card file I am cleaning up its naming. kSpecialCodeField and Editor::SpecialCode refer to the column OZEL_KOD, whose widget is ozelKodEditor and whose slot is ozelKodEllipsisClick. Calling them kOzelKodField and Editor::OzelKod makes the editor, field constant and enum read as one thing. RowSpec becomes CardRow, since each entry is a row of the card: a caption, a field and an editor kind. The loop variable in buildLayout becomes cardRow to match. In the movement form, RecentSpec becomes RecentField, with its loop variable renamed to entry in wireEditors and FormShow. The tables themselves, kRows and kRecent, keep their contents and order.

Other things are changing alongside this. In the sheet tests the XLS parsing helper class is being renamed from XlsInspector to XlsVerifier. That touches its definition, the include in the test file, the two helper functions formatCode and cellRecord, and each test that builds one. It is a naming change only, and the checks it runs stay the same.

For tests, the new helper deserves a direct case: an empty QString gives an invalid QVariant, and a non-empty one, including whitespace only, gives that same string. At form level it is worth pinning down that clearing a card field and leaving it stores NULL rather than an empty string. It is also worth pinning down that reloading a record with NULL values does not mark it modified. Together these would catch any drift in what the two forms store.